The application shell header still declares its types in the global namespace. The rest of the code is being organised into module namespaces: screen kinds in base, sheet services and the sheet window in sheet, and printing, results and ui types in theirs. This header should follow. The shell and its factory functions should live in the application's own namespace and should refer to collaborators by their qualified names, so that nothing relies on global names that no longer exist.

Right now this header forward-declares AppState and MainWindow at global scope. It declares AppShell, connectMainWindow, sheetServices and createSheetWindow there too, and it uses ScreenKind, SheetServices and SheetWindow unqualified. Those types now live in base and sheet, and the implementation file already qualifies print::, results:: and base:: names inside a namespace app block. So the header's unqualified names will no longer resolve. Its global declarations would also no longer match the definitions in app.

I'll open namespace app after the graphs forward declarations. QObject stays global and graphs stays as its own namespace. Inside app go the AppState and MainWindow forward declarations and everything below them. I'll qualify base::ScreenKind in createScreen, saveBitmap and copyToClipboard so the overrides still match ShellServices, which the tests now reach as app::ShellServices. sheetServices returns sheet::SheetServices and createSheetWindow returns sheet::SheetWindow*.

I could pull names in with using-declarations instead, but that would leak them into every file that includes this header. Explicit qualification keeps the header honest. Callers outside app, probably main and the tests, need a look to make sure they say app::. The test fixtures already construct app::AppState and app::MainWindow. There is nothing new to test at runtime. What matters is that the build links, that the override signatures still match, and that the existing shell and main-window tests keep passing unchanged.